Today one bad byte costs the whole settings file. If the INI text holds a NUL anywhere, or nothing in it parses as a section, the document is flagged as garbled and treated as empty. A power cut during a save, a failing memory card or a clumsy hand edit therefore throws away every setting, including good ones like `MeasTime` that sit lines away from the damage. I want damage to cost only the lines it touches. The remaining entries should load, the document should report which line numbers it dropped, and the text it writes back should keep every other line.

Right now `IniDocument::State::load` runs `decode` first. That strips a UTF-8 mark, or turns UTF-16 into UTF-8 and sets `byteOrderMark`. If the decoded text contains any `'\0'`, it sets `garbled` and returns before loading a single entry. Otherwise it works out `crlf` from the first line ending and converts each line through `asUtf8Lines`, so a line that is not valid UTF-8 is read as Windows-1252. It then finds the trailing comment block and hands the entries to SimpleIni. At the end it sets `garbled` again if SimpleIni found no sections. Between them, those two checks make the verdict all-or-nothing, which is why a NUL on line 3 discards `MeasTime` on line 2.

The fix is to judge damage per line, not per file. Dropping bad bytes inside a line is not enough: a line like "Password=se\0cret" cannot be trusted, and quietly keeping "Password=secret" or "Password=se" would be worse than leaving it out. So each line gets one of two verdicts, kept whole or dropped. The lines that count as damaged are:
- lines holding NUL or other control characters, including the UTF-8 C1 controls;
- lines with bytes that no code page maps;
- lines that are neither blank, a comment, a section header nor a key with an `=` and a non-empty name;
- a last line cut off mid-key or mid-header.

I move all of this into a line reader of its own, `readIniLines` in "store/inilines.h". It takes over mark and UTF-16 handling, line splitting, the CR and line-ending detection, and the code-page fallback. It returns each line with a damaged flag, together with `crlf` and `byteOrderMark`. I could have bolted these checks onto `asUtf8Lines` here. But the settings file layer probably wants the same verdicts and line numbers, so it can report them and keep the original aside before anything overwrites it. One reader keeps the two layers from drifting apart. For the same reason, `oneLine` becomes a shared `asLineText`. Whatever `setValue` stores should pass the reader's own rules, so that text written back never reads as damaged.

`IniDocument` replaces `garbled()` with `damagedLines()`, a vector of 1-based line numbers. `undamagedLines` collects those numbers and returns the remaining views, and the existing trailing-comment and `joinLines` logic runs over those unchanged. The numbering only means something if the reader never merges or drops lines before flagging them. A block of 300 NULs with no newline inside is still one line, while NULs spread over two whole lines count as two. I also stop reading "no sections" as damage. An empty file or a comments-only file is not damaged. A shopping list is damaged line by line, because its lines have no `=`.

Anything that calls `garbled()` has to move over. From the tests, the settings file layer now exposes `damagedLines` and leaves `problem` empty for damage, refusing to overwrite a damaged file before it is kept aside. The folder case gets its own "(it is a folder)" message. Those callers need a look to match. The UTF-16 helpers are also being split into unit and surrogate functions, probably so the reader can decode per line.

The tests should pin down the following:
- Each damage kind (NUL in a line, NUL runs within and across lines, undefined code-page bytes, control characters, C1 controls, missing `=`, empty key, truncated last key, truncated last section, a damaged section header) reports exactly the expected line numbers.
- `MeasTime` still reads "7" in every case.
- The written text keeps every other line.
- Reparsing that written text reports no damage.
- The old binary-garbage case now keeps its first two lines and reports only line 3.